The archive writer and the ZIP reader each carry their own private copy of the same helper, which turns a libzip error code into text. When one copy changes, the other can drift, and messages about failed archive opens could end up reading differently depending on which side failed. One shared routine should provide this text, so that both sides report libzip errors the same way.

In this file, libzipText builds a zip_error_t from a code, takes zip_error_strerror as UTF-8, releases the error and returns the text. It has two callers. One is createArchive, where zip_open with ZIP_CREATE | ZIP_EXCL fails. The other is joinMembers, where a part that fails to open read-only is reported as the file name followed by the reason. The reader's libzipMessage has the same body. The reader module is being reworked anyway (extract is being folded into a shared readMember), so I am moving that body out of its anonymous namespace and exposing it as Zip_Error_Text beside Zip_Crc32 in the header. Then I delete the copy here.

Both callers get the same string as before, so their messages should not change. This file has to see the reader's header. It probably already includes it for the CRC, but I need to check. A test should trigger both failure paths: create an archive at a path that already exists, and join from a part that is missing or corrupt. It should then check that the error text still carries libzip's reason after the file name.